Two things on the horizontal chart need fixing and pinning down. First, when the manual values sit just above the centre, with the zero label below its line and the average's label above, the caption's nearest free place below the zero label lies across the centre. The caption must stay on its own side, standing above the average's label, and just below the centre it must go below. Second, once the title column is filled with the colour of the chart's one item, labels written in that same colour disappear. Labels must stay readable on red and on black. In black and white, nothing is filled.

The caption placement test already covers a free caption, one on the average with the zero label below it, and one at +40 between +50 and +35. It does not cover values right next to the centre. With AveLineFlg=3 and a value of 1, the search for the smallest move finds a gap just below the zero label, and that gap is on the other side of the centre. Moving least is then the wrong rule, because a caption on the wrong side of "0" reads as the wrong sign. The placement has to be limited to the value's side of the centre first, and only then minimise the move. So I expect ValueY(5) - h for a value of 1, and kCentre + h for -1. The existing check that every other label stays at least h away still holds for both cases.

For the colours, filling the title column with the item's colour (KF=1, KC 1) puts the standard value's labels, set to $000000FF in the font attributes, on a red fill. The ±50 labels then vanish, and a black zero label vanishes the same way on a black fill. The selection grid currently hard-codes white ink when the fill is black. I would rather have one rule for ink on a fill that every drawer shares: ink that matches the fill is swapped for a legible one, and other ink is left as it is. A special case for black only would still miss the red-on-red labels.

Several edge cases should be pinned. On red, the red ±50 labels turn white but the black "0" stays black. On black, "0" turns white and "＋50" keeps its own colour. With MT=True nothing is filled, so the labels stay black. The vertical chart's texts above the item's box, and the grid, should follow the same rule, and their tests should probably change alongside this one.

The new test runs the three fill settings and draws item 1 with the red standard font. For each label text, it looks only at text records left of kPlotLeft, meaning the title column. It expects exactly one such record, so a duplicate or missing label also fails, and it checks that record's colour.